Renames in this file still call `renameatx`, a macOS-style name. The Linux port exposes the rename-with-flags primitive as `renameat2` in the operations table. The file needs to call that primitive. It also needs the shared path-component helpers now kept under platform, so it builds against the reorganized platform layer like the other recovery and cache code.

`exclusiveRename` first tries an exclusive rename through `operations.renameatx` with `kRenameExclusive`. If that fails with anything other than EINVAL, ENOSYS or ENOTSUP, it returns the error. Otherwise it falls back to a claim check, does a plain rename with flags 0, and unlinks `to` if the claim still looks like ours after a failed rename. The operations table now names this entry `renameat2`, matching the Linux syscall. The protective-copy and thumbnail-cache code switch to it the same way, so I rename both call sites here. The flags, the fallback errno set, and the ESTALE and cleanup logic all stay the same.

I also include `platform/path_component.hpp`, because the path-extension helpers moved out of the staging-name code into platform. This file probably uses one of them, possibly in `collisionName`, and that still needs a check. Tests should confirm that the fake operations record calls to `renameat2`, exclusive first, then the 0-flag fallback on EINVAL/ENOSYS/ENOTSUP.